Nikon bodies with the 11-point phase-detect layout that store autofocus data only in the newer AFInfo2 record (D90, D3000 to D5100) get no AF points back, because only the older AFInfo record's 11-point data is read. Those bodies should report their primary point and the points used, placed correctly on the image.

Right now, in ReadNikon, the AFInfo2 branch returns early only for the cases it already handles. Otherwise it falls through to the AFInfo reader, which decodes the selected point and the points in focus of the 11-point layout. The D90 and D3000–D5100 bodies keep only the AFInfo2 record, so for their phase-detect shots nothing comes out. For version "0100" records with at least 10 bytes and byte 6 equal to 2, I plan to read byte 7 as the 1-based primary point and bytes 8–9 as a bitmask of the points used. That mask is little-endian whatever the file's byte order, so I assemble it by hand and don't use the context's reader.

This record orders the points as centre, top, bottom, then left inside out, then right. I remap through a small index table into the existing Nikon11 coordinates, so there is no second coordinate table to keep in sync. A primary index outside 1..11 is skipped and bits above the eleventh are ignored. If nothing comes out, the code still falls through to AFInfo. A D3100 test should pin the remap: primary 5 lands upper-left at (1060,710), and bit 10 lands far right at (2230,950).